Every internal step asks a body for its angular velocity, and each request rebuilds it from the spin axis and the rotation rate. This costs a multiply per call, even when the turn for that date is already cached. The body's angular velocity should come out of the same per-date cache as its rotation, so repeated queries at one date cost nothing extra. The values returned must stay the same.

Right now `turn_at` looks for a matching date in the two-slot `turn_at_` cache. On a hit it returns the stored `MATRIX3`. On a miss it calls `work_out_turn`, which builds the rotation from ra, dec and meridian. `angular_velocity` goes through `spin_axis`, which reads the second column of that matrix, and then multiplies by `angular_rate_rad_s()` every time. The `TurnAt` entry is the natural place to keep the angular velocity, since the internal steps ask for it together with the turn.

I want the vector worked out once, in `work_out_turn`, from the same column the spin axis uses. That keeps the result identical to the old formula. To store it I have to return the whole `TurnAt` instead of only the matrix. So `turn_at`, `work_out_turn`, `spin_axis` and `rotation` switch to returning or reading the entry and its `.rot`. The entry is written before `mjd` is set, so a slot is never marked fresh while it is half-filled. The NaN behaviour, where a NaN date is always worked out again, does not change.

A test should check that `angular_velocity` equals `spin_axis * angular_rate_rad_s()` at several dates. It should also check that alternating between two dates still gives the right vector from each slot.